On a small screen the disc library page does not lay out well. The put-in, take-out and return buttons squeeze into the tab bar's corner. The cabinet grid spreads or centres instead of sitting at the top left. Every part fights for height. The page should stay usable at small sizes, with the lists giving up height first.

In QDiscWidget the cabinet grid, gridLayout_disc_cabinet, has no alignment set. When its area is taller or wider than the buttons need, the layout spreads them out. Pinning it to Qt::AlignLeft | Qt::AlignTop keeps the cabinets packed in the corner. The two tree views, treeView_group and treeView_disc, have no minimum height of their own. I want them to be what shrinks on a small screen, while the splitter sizes them otherwise. So I give each a small minimum height of 48 in the loop that already sets up their headers, rather than giving fixed heights to the other parts.

The op button moves too. In QDiscMgrWidget it stops being the tab widget's corner widget and goes into its own right-aligned row above the tabs, capped at 56 pixels high. So the existing test that compares cornerWidget has to check the parent widget instead. I also want the scripted smoke run to open the library page and its lent tab, and report each tab's page line, so that these states get exercised.